Three of the view-creation functions in the D3D11 device code (create_srv, create_uav and create_rtv) build their failure message as one very long line when the device call fails. These lines run well past the width the rest of the file keeps to. That makes them awkward to read and review, and an automatic formatter would flag them. The wanted outcome is the same three messages, with exactly the same text, split across lines so the source fits the project's usual width and matches how other long expressions are wrapped.

Right now create_srv, create_uav and create_rtv each test the HRESULT from CreateShaderResourceView, CreateUnorderedAccessView or CreateRenderTargetView inside an if-initializer. On FAILED(hr) each one passes a single concatenated string to failures_.report and returns an empty handle. That string joins a fixed prefix, std::string(name_of(tex.label.c_str())), " (HRESULT ", hex(hr) and ")". The logic is fine. The only problem is that each report call sits on one overlong line.

I want a layout-only change: break the expression after the name_of term and put the " (HRESULT " continuation on the next line, lined up under the opening of the report argument. That is where a formatter such as clang-format would probably put it. I could pull the message into a local variable or a helper shared by the three functions, since the pattern repeats. That would change structure, though, and widen what reviewers have to check. Plain wrapping keeps the concatenation order and the exact text, including the spaces around "HRESULT" and the closing parenthesis, so the reported message stays byte-for-byte the same.

There is no behaviour change, so no new test is needed. The one risk is dropping or duplicating a space at the split point. Any existing test that checks these failure messages should still pass unchanged, and I'll confirm it does. Other long report lines elsewhere in the device code may need the same treatment. That still needs a look, but I'm keeping this to these three.